Loading a three-dimensional Bruker processed spectrum has to put each of the eight part files (3rrr, 3irr, 3rir, 3iir, 3rri, 3iri, 3rii, 3iii) into the right hypercomplex component. The letters run from the direct dimension outward, while the component mask counts axis 0 (F1) as bit 1 and axis 1 (F2) as bit 2. Nothing checks this mapping today, and a mistake would silently swap the F1 and F2 imaginary parts in any 3D phase-sensitive dataset. The loader should follow this convention and a test should enforce it.

The loader already handles 1D and 2D data. Existing tests cover submatrix reversal and real/imaginary pairing. For 3D, the loader has to read procs, proc2s and proc3s, tile the data using the SI and XDIM values, and combine the eight part files into a spectrum with hyper {0, 1, 2, 3}. The first letter after "3" is the direct dimension F3, which becomes the real or imaginary half of each complex value. The second letter is F2, which is axis 1 and mask 2. The third letter is F1, which is axis 0 and mask 1. It is easy to read the letters left to right and give the second letter mask 1. Then 3rri and 3rir would swap places. I still need to check that the loader's letter-to-mask mapping follows this order.

I will build a small 2 x 2 x 4 dataset, outermost axis first, with XDIM 1 x 2 x 2. That is enough to exercise tiling. The values stay simple. Every file is filled with 10 times (its index plus 1), and only the last stored value gets one added. That marked value should land at index 0 of its component, because the stored order is reversed, as the earlier submatrix test showed. Each component's first element then shows which pair of files it came from. The imaginary halves come out negated, which matches the existing pairing convention.

The test should check the shape, the hyper list and the first element of all four components. It should also check one unmarked element (data[3][15] equal to 70 minus 80i) to confirm the rest of each component is filled, and confirm that three frequency axes are produced. If the mapping is wrong, the fix belongs in the loader's part-name handling.